Converted files can show a capture's timestamps only as a separate date text and time text. Users want one ISO 8601 date-time with the time zone offset (for example 2024-05-01T12:34:56+09:00), so other tools can read the times without guessing the zone.

This class holds a TimeBase and fills up to three texts per frame. For a date-time base, dateTimeTexts builds a date and a time string and caches them against cachedSeconds_, so the calendar conversion runs only when the whole second changes. I'll add an isoTexts path beside it that shares that cache, keeping the "2024-05-01T12:34:56" part and the "+09:00" offset in their own strings. The sub-second digits are then appended per frame. Both paths need the same calendar breakdown, so I'll move it into one civilTime helper that returns the date and time and the offset by whichever clock is in use: local time, or UTC through the new platform::utcTime. The local offset is the difference between secondsOfCivil of localTime's result and the instant itself. Recomputing it per cached second keeps daylight-saving changes correct without extra work per frame.

civilTime returns false when the clock cannot convert the instant. localTime fails before 1970 on Windows, and utcTime fails outside four-digit years, so the caller needs a fallback text rather than garbage. Tests should pin down a positive and a zero offset ("Z" versus "+00:00" still needs a decision), a DST boundary within one capture, cache reuse within a second, and instants that civilTime rejects.